Changing the feeder design conditions kept beside a project is not part of undo/redo today. Undo skips over such edits, and redo cannot bring them back. Condition changes should be undoable steps in the project's edit history, the same as edits to the tables or the pick lists.

The history keeps a base copy of the project: its rows, row counts, counters and pick lists. sync() compares the project with that base and records only the difference as a step. The project's attached text, which carries the design conditions, is in neither the base nor a step, so changing it never makes a step. I'll add the attached string to Base, filled in takeBase. I'll add optional before/after strings to Step, set only when the text differs. That follows the same pattern as listsBefore/listsAfter rather than inventing a separate mechanism.

Other code has to follow. In sync(), an attached change on its own must count as a change, and the base must be updated. apply() restores the before or after text depending on direction, and stepBytes() counts the string capacities. I'll also update the class comment. Tests should check that a conditions-only edit makes one undoable step, that undo and redo restore the text, and that an unchanged text records nothing.